When I export a PDF or an XPWE, the save dialog always starts the same way. It does not suggest a name based on the job typed in "Lavoro", and it does not remember the folder I picked for the last export. Every time I have to go back to the delivery folder and retype the job name. The dialog should start in the folder of the file last chosen for an export, or in my documents folder the first time. It should also suggest the job's name as the file name, made into a valid Windows file name, and fall back to each export's usual name when there is no usable job name.

Right now the window asks for a path through a chooser callback that takes only the parent widget and the SectionFileChoice. The test helper chooseExportTo returns a fixed path and ignores everything else. Because the chooser is told nothing about where to start or what name to offer, the dialog has nothing to prefill. In the Italian export test, the file name field is never checked at all.

The fix is to pass the chooser a third argument: the full path to offer, made of a folder and a file name. The production chooser probably uses it as the dialog's starting selection. The test chooser can then record it, which makes the behaviour easy to see. I'm putting the path in the callback signature on purpose. If the dialog set its own folder internally, a test could only check it by opening the real QFileDialog.

I want the name as a free function, exportFileName(job, choice), so its rules can be tested in a table without building a window. First, trim the job text. If nothing is left, use the export's own default name: "Sezione tipo personalizzata.pdf" for PDF and "Computo scavi.xpwe" for XPWE. Next, replace each character Windows refuses with a hyphen: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. Control characters like a tab or \u0001 also become hyphens. Accents, commas and the en dash are kept. Reserved device names such as "nul" and "Com1", checked without regard to case and also when followed by a dot and a suffix, fall back to the default name. A name that merely contains one, like "Console", is kept. Finally, add the extension for the choice.

The folder starts as the user's documents location from QStandardPaths. It only changes when the user actually picks a file for an export. A cancelled dialog must not move it. Both exports share the same remembered folder, so picking a folder for the XPWE means the next PDF dialog opens there too. It is probably enough to keep this in the window for the session. Keeping it across restarts may be worth doing later, but the test only covers one session.

Other things need updating too. Every setPathChooser call site, including chooseExportTo, needs the new lambda signature. The exportAsksInItalian test should type a job and check that the file name field shows "Fognatura via Roma.pdf". Any other code that builds the chooser probably needs a look as well.

I'll add two tests. The first is a data-driven exportFileNames covering the cases above. The second is exportsOfferTheLastFolder. It cancels a PDF export and checks the documents folder with the default name. It then types " Fognatura: via Roma " and exports an XPWE into a new "consegna" folder, checking that the offer was documents with "Fognatura- via Roma.xpwe" and that the file was written. It then cancels both exports and checks that each is offered inside "consegna" under the sanitised job name. That order shows that a cancel does not move the folder and that the two exports share it.